The float-reset-by-two-triggers module's source does not follow the project's formatting conventions, unlike the rest of the GUI module code being brought into line. Reformat it to match, changing no behaviour, so later reviews show only real edits.

Today `resetToA` and `resetToB` are written as single-line definitions that each call `resetTo` with their trigger pin and preset. `resetTo` puts its whole condition and the `valueOut.setValue` call on one long line. The condition requires the trigger pin to be true and `pq::gui::differs` to report that the preset differs from the current output. Nothing here is wrong in behaviour. The layout simply diverges from the convention the other module sources are moving to, which gives out-of-class function bodies their own lines and wraps long statements.

I reshape only whitespace and line breaks. Each handler body goes on its own line, and the `if` statement's body drops to an indented line. The condition, the operand order and the single-statement body without braces all stay exactly as they are, so there is no chance of a logic slip. Because only whitespace and line breaks change, there is nothing to retest beyond confirming that the module still builds. Any existing tests of the reset triggers should pass unchanged. A formatting check over the file is probably the useful guard against drift.